When the updater records an update and a write fails, the log only says the file could not be staged or written, with no reason, and callers cannot learn the cause. Reading the old version text also loads any file whole, however large. Failures should report their step, file and reason, and oversized files should be refused cheaply.

Today writeFileAtomic returns a bare bool, and copyFileSynced calls close and fclose before returning. That cleanup can overwrite errno, so a caller that wants to log strerror may print a misleading reason. I will save errno at the first failing call and restore it after the cleanup. writeFileAtomic gets an optional why string naming the step, file and reason: either a folder that cannot be created or whatever ccWriteFileReplacing reports. It defaults to nullptr so existing callers still compile. Deployment can then log through one failed helper that keeps the first errno.

readWholeFile has no size cap. I add a limited reader that checks the size from fstat before reading any bytes and returns Read, Unreadable or TooLarge. It also stops if the file grows past the limit during the read, and it leaves out empty on anything but Read. readWholeFile becomes this reader with a limit of SIZE_MAX. writeJournal passes kVersionTextMax, so an oversized version.dat counts as none. Tests should cover a file exactly at the limit, one byte over, a folder, a missing file, and errno after a failed create.